Preferences are plain public fields that anything can overwrite. Because of that, the table window has to remember to store settings after every command, and a change made somewhere else can be lost if the program is ended from outside. Each change of a preference should be saved as it is made, and every caller, the HTML report tests included, should keep working.

Today the HTML report tests set up a Preferences object by assigning public members such as deckName, printView, printSchema, printBigCards, printExpl and language. Preferences is becoming a class that is read through accessors like deckName() and printView() and written through setters. The table window can then save each change as it happens through a saver object, instead of calling storePreferences after every menu command. Once the fields are private, these assignments no longer compile. I rewrite them to call setDeckName, setPrintView, setPrintSchema, setPrintBigCards, setPrintExplanations and setLanguage. The explanation flag gets a spelled-out setter name in place of the abbreviated printExpl.

The tests themselves should behave as before. The saved-reading-page test still turns all four print flags on or off together through its on parameter. The decoding test still selects the Deutsch language. The print settings dialog, the document report tests and the table window tests get the same conversion. A quick check that each setter stores exactly what it is given would keep the renaming from silently dropping a flag.